An extraction run over a folder reads every matching source file and decodes it to UTF-16 text. Today each file gets a fresh byte buffer and a fresh text string, and decoding fills each string twice. With many large sources, this churns memory for no benefit. A run should allocate only while the largest file seen so far grows, and its memory should stay at a few times the size of that file. Encoding output should not copy text that is already in the target byte form. The decoded and encoded results must stay exactly as they are now.

Right now `DecodeText` clears the caller's string and then sizes it for the charset. For UTF-16 it calls `resize(units)`, which value-fills every unit before `memcpy` or the byte-swapping loop overwrites them. For Windows-1256 it also resizes and then writes each unit. For UTF-8 it reserves and appends through `AppendUtf8AsText`. `ReadFile` builds a new `std::string` and a new `std::u16string` on every call, and `ExtractAll` calls it once per source. So each file pays an allocation, a zero fill and a copy, even when the previous buffer was big enough.

Simply reusing one `std::u16string` across calls is not enough, because `clear` followed by `resize` fills the units again every time. `resize_and_overwrite` would avoid the fill, but it probably is not available to us. Instead, I'll have the decoder write through a raw pointer into a buffer that only grows, and return the number of units it wrote. A small helper, `Room`, resizes only when the buffer is too small, so text already in it is never filled again. The caller then views the first `length` units. `DecodeText` keeps its contract by resizing its own string to the returned length.

The capacities have to be exact upper bounds. For UTF-16 the bound is `(bytes.size() + 1) / 2` units, computed after the signature is stripped; the extra unit holds the U+FFFD written for an odd trailing byte. For Windows-1256 it is one unit per byte. For UTF-8 I give `Utf8ToUnits` one unit per input byte. I still need to confirm that it never writes more than that, including on malformed input where it emits replacement characters. The empty-input `memcpy` guard must stay, since an empty view may carry a null pointer. One behaviour shifts: an unknown charset now throws before touching the buffer, so `DecodeText` leaves the caller's string as it was instead of clearing it first.

On the read side, a `SourceReader` will own `bytes_` and `text_` across calls. `ReadFile` becomes a one-off reader copied into a string. `ExtractAll` creates one reader before the loop and takes a `u16string_view` that stays valid until the next `Read`. That fits the loop, because `whole` is used only within one iteration. I should check that nothing stores that view past the iteration.

For Windows-1256 output, `EncodeText` currently calls `push_back` per byte. I'll resize to `start + text.size()`, which is at most one byte per unit, write through a pointer, and trim at the end. Trimming matters because an unmappable surrogate pair becomes a single `?`, so output can be shorter than the input. Separately, `EncodedBytes` returns the text's own bytes for UTF-16LE on a little-endian machine, and otherwise encodes into a caller-owned scratch string. The returned view lives only as long as the text or that scratch, whichever it points into.

Tests should decode several inputs of shrinking and growing sizes through one buffer. Each result should match what `DecodeText` gives on a fresh string. The cases should cover odd byte counts, each signature, and empty input. I also want a check that a reused `SourceReader` returns the correct, shorter text after a longer file. For encoding, `EncodedBytes` should equal `EncodeText` for every format. The Windows-1256 case should include unmappable units and surrogate pairs, so the trimmed length is pinned down.